Every picture we open has its metadata read through the metadata library, even plain JPEGs and PNGs that carry no EXIF, XMP, IPTC, colour profile or text at all. That cost is paid on every open and every step through a folder, and it is wasted on files with nothing to find. I want pictures that plainly hold no metadata to be recognised cheaply and reported as read successfully with empty metadata, exactly as now. Files that may hold metadata, other formats, and anything odd or damaged should still go to the library and behave as they do today.

Today ReadPictureMetadata opens the path with OpenRegularFile, which guards against FIFOs and "-" being taken for standard input. It closes the file straight away and hands the path to ReadFromIo with a new Exiv2::FileIo. Only the failed-open branch resets out; the library path presumably resets it inside ReadFromIo. Since we already hold an open FILE, I can look at the first bytes before closing it. For JPEG and PNG, a short walk over segment or chunk headers tells us whether any metadata carrier exists.

For JPEG I check for FF D8, then read marker-plus-length headers. Reaching the start of scan (DA) with no metadata segment means there is nothing to read. APP1 (EXIF, XMP), APP2 (ICC profile) and APP13 (IPTC) mean the library must look. Anything else is skipped by its big-endian length minus two. For PNG I seek past the 8-byte signature and walk chunks. IEND without a tEXt, zTXt, iTXt, iCCP or eXIf chunk means no metadata; otherwise I skip the data plus the 4-byte CRC. Format detection reuses SniffContainer on the first 8 bytes, then I rewind. Any other container just goes to the library. I prefer this to adding a check inside ReadFromIo. The open file is already at hand there, and the library should still judge every file whose structure is unclear.

The rule for edge cases is that anything unexpected answers "may hold metadata". A short read, a missing FF where a marker should be, a JPEG length below 2, a failed seek, or a bad SOI all return true. A PNG length that seeks past the end makes the next fread come up short, so that also returns true. A truncated or odd file is therefore never silently treated as empty. It gets the library's verdict and its problem text, as before. The skip path returns true from ReadPictureMetadata with a default PictureMetadata. To make that hold, I move the out reset to the top of the function so both the failure and the skip paths leave out cleared.

Tests should pin down four things. A JPEG with only non-APP1/2/13 segments before SOS reads as success with empty metadata. A JPEG carrying EXIF in APP1 still yields its fields, such as orientation. A PNG with a tEXt or eXIf chunk still reaches the library. A truncated JPEG or PNG still goes through the library path, with whatever result that gave before.